GioPublishMediaState runs every frame. Even when nothing in the media state has changed, it still copies the whole previously shown state, writes the new state over G.shown, and starts and then clears a GVariant builder before it finds there is nothing to emit. That work is wasted on nearly every frame, because playback state changes rarely. When nothing differs, the call should cost only a few comparisons. When something does differ, it should keep announcing exactly the same properties over D-Bus as it does now.

Today the function copies G.shown into a local `old` by value, assigns `*state` to G.shown, and initializes a GVariantBuilder. Only then does it compare fields to decide which properties go into the PropertiesChanged signal. If none differ, it clears the builder and returns. The steady state is "nothing changed", so every frame pays for a struct copy that includes the `path` buffer, a full struct assignment, and a builder set up only to be torn down. That is the cost I want to remove.

My plan is to compare first. I'll bind `old` as a const reference to G.shown, work out each condition once into flags (status, rate, minimum, maximum, metadata), and return early if all are false. The builder is never touched on that path and G.shown is not rewritten. This also removes the `count == 0` clear-and-return branch, because once the early return is passed at least one AddChange always runs. There is one thing to watch: once `old` is a reference, assigning G.shown = *state changes what `old` refers to. So every comparison has to happen before that assignment, and the flags carry the results forward. Keeping the reference and checking after the store would be wrong. The metadata condition stays the same: track, lengthMicroseconds, or strcmp on path.

A test should show that calling twice with an identical state emits one signal and leaves G.shown unchanged. It should also show that each single-field change emits the right property names and nothing more, and that a change only in the path string still reports Metadata. AddChange and the emit call are left as they are.